Two benchmarks each open a model eight times in a row, each time into the log the open before left. One does it through the stream open of a stored full log, the other through File > Open after saving a filled model. Both carry the same copy of the timing loop, the settle after each open, the resident-memory sample after the first open, and the two reported counters. The copies can drift apart, and a fix to one is easily missed in the other. The measuring should exist once, with only the kind of open differing between the two benchmarks.

Today BM_OpenFullLogEightTimes and BM_FileOpenFilledLogEightTimes each contain an identical block. It loops over the benchmark state and starts a QElapsedTimer. It runs the open eight times, calling settle() after each one and recording residentInLogs(empty) after the first. It hands the elapsed time to SetIterationTime, then sets resident_1_open_per_log_text and resident_8_opens_per_log_text. The only real difference is the open call: OpenBinaryStream(logs.file[true]) in one, App::instance()._FileOpen_Action() in the other. The setup before the loop also differs and belongs to each benchmark. That covers how empty is measured, the StoredLogs, and the save through the services paths.

I'll pull the loop into a function template, openEightTimes, that takes the state, the empty baseline and a callable for the open. I'm choosing a template parameter over std::function. It keeps the open call inlined and adds no indirection inside the timed region, although that hardly matters next to a full open. It also needs no extra include. I considered turning the open into a benchmark argument instead. There's nothing natural to index on, though, and the two setups differ too much to merge into one function.

The loop counter in the original code is called open. In the helper the callable parameter takes that name, so the counter becomes count. The condition count == 1 must still sample afterOne after the first open's settle, not before it. The final counter still reads residentInLogs(empty) after the state loop ends, which means after the eighth open. Each benchmark is registered with Iterations(1), so afterOne holds the first-open reading of the single run. The timer must still cover only the eight opens, their settles and the sample after the first, and leave out the counter writes. The first lambda captures by reference so it can reach logs. The second needs no capture.

Since this is a pure refactor, nothing outside the benchmarks has to change. The check is that both benchmarks still build and report the same two counter names with comparable values and timings. The helper sits right after residentInLogs so it can use that function and settle(). Its comment carries the shared description, and the comments on each benchmark stay as they are.